The test sources and the URL and URLConnection code do not match the project's clang-format style. Some lines run past the column limit, some if/else statements sit on one line, and some lambdas and conditional expressions are packed tightly. Every contributor who runs the formatter gets unrelated whitespace churn in these files, and a format check cannot pass on them. I want these files, starting with the URLConnection tests, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The URLConnection test file is not in the layout that clang-format produces. Several lines pass the column limit: the openssl command that makes the localhost key and CSR, the `in` lambda that picks `SSL_read` or `recv`, the `SSL_write`/`send` ternary, the injection test's `fetch` call and expected request line, and the `SSL_CTX_use_PrivateKey_file` assertion. The `fetch` helper also puts `if (caught) *caught = e; else EXPECT_EQ("", e);` on single lines, which the style splits. The URL and URLConnection sources have the same kinds of problems, so the formatter has to run over all of them together.

The change is whitespace only, so the main thing I need to check is that reflowing does not change what any expression means. The risky spots are string literals. The chunked-response case gets broken in the middle of the literal, after "6\r\n ". Adjacent literals are joined at compile time, so the bytes stay the same, and the leading space of " world" stays at the end of the first piece. In the GET and POST expected-request tests, the formatter breaks `"Host: 127.0.0.1:" + port + "\r\n" "Connection: close\r\n\r\n"` across several lines and indents the tail. The last two literals are still adjacent and still join before the `+`, so the expected string does not change.

I considered wrapping those expected-request blocks in clang-format off/on markers, because the hand layout, one header per line, read better than the reflowed one. I am not doing that. The point is that running the formatter is a no-op on every file, and exceptions would have to be defended case by case. The reflowed text is still readable, and a failing test prints the full request anyway.

In the other files, the formatter does not know that TRY, ELSE, FINALLY and END_TRY are macros that act like block keywords. It indents ELSE in `_request` and FINALLY in `URL_vcreate` as if they were ordinary statements. That looks odd, but it is layout only. The compiler sees the same tokens, so the cleanup and rethrow paths behave the same. Teaching the formatter about these macros would be a separate style decision, so I am accepting its output for now. The `_schemes` table and the hostile-texts vector also get realigned into columns, and the trailing comment spacing in `URL_S` changes. Neither affects what the code does.

Nothing outside formatting needs to change. The `.clang-format` settings stay as they are, and no identifiers, includes or logic change. I should still run the formatter over the whole tree and check which other files it touches. Those probably belong in the same sweep, so that the format check passes everywhere rather than in only these files.

No new test is needed, because there is no new behaviour to pin down. The checks are that the existing URL and URLConnection suites build and pass unchanged, and that running clang-format on these files again produces no diff. I will pay most attention to the tests whose expected strings were rewrapped: GetSendsTheRequestAndReadsTheBody, PostSendsTheQueryStringAsAFormBody, ResponseHeadsAreReadUpToTheBody and RequestsCannotBeBrokenByTheURL. If a literal were accidentally split in the wrong place, those are the tests that would catch it.